The trailing comments in the case-folding test table of the WideString tests are aligned inconsistently. They sit at several different columns, and some of them disagree with what the project's formatter produces. I'd like the table laid out the way the formatter would leave it, so formatting checks stay clean and later edits don't bring whitespace noise. Test data and behaviour must stay exactly the same.

In IgnoringCaseFoldsTheWholeBasicPlane, the rows' trailing comments sit at four different columns. The Latin-1, Greek and full-width rows are padded to one column, but the Cyrillic row is longer and its comment starts past that column. The '[' / '{' row is padded to the same short column as the others. At the end, the dotless-i comment has one more space than it needs to line up with the long-s comment above it. This mix is probably hand-alignment that was never re-run through the formatter. Any formatter pass over the file would rewrite these lines and hide real changes in review.

I will fix the layout to match the formatter. The accent, Cyrillic, Greek and full-width comments share the Cyrillic row's column. The '[' / '{' comment sits two spaces after its row. The long-s and dotless-i comments line up with each other. I won't shorten comments or reorder rows to make things fit, because the strings, expected booleans and SCOPED_TRACE loop must stay untouched. No new test is needed. The existing rows should pass exactly as before, and the formatter check should report nothing for this file.